The Velmora window always carries the program's name as its title, whatever page it shows. A task switcher or screen reader therefore cannot tell which page is open. The window title should follow the page's title, and fall back to the program's name while the page has none. The real-window tests also need to keep working once the title stops being "Velmora". They currently find the window by that exact name. One of them should check that a page's title actually reaches the window.

The real-window tests find the window through FindVelmoraWindow. It asks xdotool for visible windows whose name matches exactly "^Velmora$" and takes the answer only when it is all digits. It waits up to the given limit for one to appear. The comment says GTK also keeps a hidden helper window with the same name, and the visible-only search is what filters that out. Both tests, the one that shows the page and the one with the second launch that restores the iconified window, rely on this search.

Once the window title follows the page's title, that name search stops working. After the page loads, the window is called whatever the page calls itself, so a name match is a race. It may catch the window before the title changes or miss it after. The test process already holds each velmora process as a TVelmoraProcess, and I take it that Pid() gives its process id. Searching with "--onlyvisible --pid" finds the window whatever its title is, and the visible filter still drops the hidden helper. I keep the name search as the default, with Pid defaulting to 0, so the helper still works without a pid. Both existing callers switch to passing Velmora.Pid() or First.Pid(). Probably the pid search relies on _NET_WM_PID being set on the window. The first test already reads that property through xprop, so it should be there.

One edge case: if the pid search matched more than one visible window, the output would have several lines. The digits-only check would then reject it and keep waiting. That is the same behaviour the name search has today, so I accept it.

For the title itself, the view's "notify::title" handler sets the window title to the page's title. When the page title is null or empty it uses the program's name. The handler is only connected when webkit_web_view_get_title resolves, so older libraries keep the fixed title.

The test should show that the title really follows the page. After the paint check in the first test, I poll "xdotool getwindowname" on the found window for up to 10 seconds and expect "window test". That is presumably the test page's title, which I still need to confirm in the test app's HTML. The check is an EXPECT rather than an ASSERT, so a title failure still lets the link-click and close checks run. The title change is asynchronous, which is why I poll rather than check once. The fallback to the program name is harder to catch in a real window and isn't tested here.